The frame test files each carry their own copy of the same fixture plumbing. Each one resets the run state, captures console output into a stream, makes a per-test temporary directory from the pid and test name, removes it afterwards, and has its own helpers for writing and reading files, splitting text into lines and catching the program-exit status. The copies have already started to differ, for example in which overrides are cleared on teardown and whether the directory is wiped first. I want one shared fixture and one set of helpers that the test files use, so the setup behaves the same everywhere.

The CPU timing test has its own fixture. `CpuTest` derives straight from `::testing::Test`. Its `SetUp` calls `resetRunState()` and points `rt::setConsoleOutput` at a member `console`. Its `TearDown` clears the clock and CPU overrides, resets the run state again and removes `dir` if one was made. `outputToFile()` creates the directory on demand: it builds a path under the temp directory from `getpid()` and the current test name, opens `LFNOUF` on `run.out` and redirects `LFNOUT`. `outputFile()` closes the unit and reads the whole file back through an ifstream into a stringstream. The exitrc, lincount and readinpf tests each repeat much the same plumbing under slightly different names (`console` versus `console_`, `dir` versus `dir_`, `write` versus `writeFile`, `contentOf`).

That copy-and-paste is the cause of the drift. The CPU and exitrc teardowns clear the clock and CPU overrides, and the readinpf teardown resets the command line, but none of them does all three. Exitrc and readinpf call `remove_all` before creating their directory, while the CPU and lincount fixtures do not. A shared base fixture, `frametest::FrameTest` in a `frame/testsupport.h` header, fixes this in one place. It should own `console_`, a per-test directory with `path(name)` and `writeFile`, a `restart()` that resets state and clears the console, and a teardown that clears every override, including the command line that readinpf resets. Free helpers `fileContent`, `linesOf`, `exitStatusOf`, the `Texts` alias and `addKey` (used by the lincount keyword setup) cover the rest.

Within this file, `CpuTest` then derives from `FrameTest` and keeps only the parts that belong to CPU timing. The static `at()` sets the CPU and clock overrides. `outputToFile()` shrinks to opening `LFNOUF` on `path("run.out")` and setting `LFNOUT`. `outputFile()` closes the unit and returns `fileContent(path("run.out"))`. The members `console`, `dir` and `outPath` go away, and every use of `console` becomes `console_`, including the `console_.str("")` calls that clear the buffer inside the looped and two-phase tests. The includes for `<filesystem>`, `<fstream>`, `<sstream>`, `<unistd.h>` and `frame/reset.h` are no longer needed here.

I could have made `FrameTest` a mixin, or only shared the free functions, but every one of these fixtures has the same lifecycle, so a base class is the natural fit. Fixtures that need more, like `ExitrcTest` calling `CPUBEG(0)`, can still override `SetUp` and call `FrameTest::SetUp()` first.

There are edge cases in the change of lifecycle. The CPU fixture used to create its directory only inside `outputToFile()`. Now the base creates one for every test, which costs little. In `EndReportOnConsoleAndProgramOutputFile`, `outputToFile()` runs once per loop case on the same `run.out`. That should be fine as long as `openUnit` truncates or replaces the file, as the old code already relied on with `outPath`. It needs a look that the base teardown really clears the CPU and clock overrides, or `at()` would leak into later tests. The base should also remove any leftover directory before creating it, as exitrc did.

The tests themselves should pin down unchanged behaviour. That means the exact console text and file text for the timing report, the doubled timing line when the console is the program output, the long run and the clock set back, silent marks, and no output without a name or a start. The same test bodies passing under the shared fixture is the evidence that nothing shifted.